The side panel at the left of the main window only displays what it is handed. The main window looks up the selected satellite, transponder or channel, formats the details, and fills the panel's boxes. It also reads and writes the panel's list boxes and flag check boxes directly, and it raises the "panel updating" guard itself. This spreads the panel's behaviour across the main window and makes it hard to split the window up.

The panel should show a record's details, and a transponder's or satellite's channels, given only which record is meant. It should also keep its captions in the current language. When the user edits a channel's flags, it should say so without exposing its widgets.

Today SidePanel is a passive view. Callers pass it prepared structures: ShowSatelliteDetails takes the satellite name and a SatelliteDetails, ShowTransponderDetails takes a TransponderDetails plus the two captions label14 and label18, and ShowChannelDetails takes ChannelDetails and the ChannelRecord flags. Its comment says the caller raises PanelUpdating. KanalyTV, KanalyR, ListBox2, the three group boxes and the flagBoxes array are all public, so the main window reaches in to fill the channel and transponder lists and to read the check boxes. Labels are found by name through value(). The main window therefore owns most of the panel's logic, and it is now being broken up into pieces like ListPages.

I want the panel to depend on the document and do its own lookups. The constructor takes a const ListDocument, the SingleByteText used to decode data bytes, and the WindowTexts for captions. The show functions then take only a record number. Satellite and transponder numbers count from 1, and a channel is named by its ChannelList and a number. A number that names no record leaves the panel untouched, which matches how a stale or empty selection should behave. showTransponderChannels and showSatelliteContents use 0-based indices, matching how callers iterate. I'll keep that difference documented in the header because it is easy to get wrong.

Because the panel now fills its own boxes, PanelUpdating becomes a private member. The flag check boxes tell user clicks apart from programmatic updates. flagBoxClicked ignores clicks while PanelUpdating is set and otherwise emits flagsEdited with all ten flags in panel order. I'd rather emit a PanelFlags value than let the main window read the boxes, because then whatever applies the edit to the selected channels never touches widgets. PanelFlags probably comes from core/ChannelOperations, so that header replaces core/ChannelRecords. The record order of the flags stays as the comment on flagBoxes_ describes.

Captions change in two ways. On some tabs the group boxes covering the transponder and channel sections need titles, which setSectionTitles takes. The panel also needs applyTexts so it can relabel itself when the language changes. For that I keep explicit arrays of value and caption labels instead of looking labels up by object name. The transponder captions Label14 and Label18 depend on the transponder's form, so ShowTransponderDetails now picks them itself. WindowTexts moves to app/ and holds the decoder by pointer. A panel holding a reference to it therefore follows the language and code page the main window currently has. The receiver headers update their include path to match.

Several things have to be checked. clearBoxes, clearChannelBoxes, clearSatellite and clear should keep their current visible behaviour. showTransponderChannels with clearFirst false must append, so that showSatelliteContents can accumulate channels across all of a satellite's transponders. The main window's old build functions go away in favour of ListPages, and every caller that used the public widget fields needs moving to the new calls. All widget pointers start as nullptr so a partly built panel is easy to spot.

Tests should pin down the following. An out-of-range number leaves the labels unchanged. Channel details show the right flags without emitting flagsEdited. A user toggle emits exactly one flagsEdited carrying all ten states in panel order.